The Initial Conditions dialog accepts any number for the standard deviations of vx, vy and mass. That includes negative spreads and absurd ones like 1e300, which make sampled rocks meaningless. The spreads should be refused just as bad means are: negative or huge values rejected with a range message, and non-numbers rejected as before. The test should cover this.

Today DoDataExchange runs the vx, vy and mass standard deviations through plain ExchangeReal with no bounds. A field reading "-1" or "1e300" therefore goes straight into m_data. The mass and radius means already have ranges; mass, for one, has 0.001 to 1e8. I'm routing the spreads through a standard-deviation exchange that allows 0 to 1e9, so a bad entry gets the message "Please enter a number between 0 and 1000000000." The barrier editor's custom spreads get the same bound, which keeps the wording consistent. The angular spread needs care. When angular velocity isn't considered, the field is greyed, and it should keep its value instead of raising a range box the user can't fix. So I only apply the bounded exchange to it when considerAngularVelocity is set or when loading.

In this test I extend the existing script. "-1" in the vx spread should be refused with the range message. "1e300" in the mass spread should be refused the same way. "0x10" should get the plain "Please enter a number." since it isn't parsed as a number. Then I type 2 and check that massStdDev ends up exactly 2.0, and that the message order matches the sequence of refusals.